Status lines are all treated alike: a per-file counter such as "Loading Local Directory: N" counts the same as a phase message, so nothing can tell the two apart or keep only the lines that matter. A run that counts what an update reports has no way to see the engine's view calls. The stop button also pokes engine internals directly. I want status lines classed by kind, a view that a run can observe, and a single way to stop.

Today ShowStatus takes only text. It masks it with secrets, cuts it to MaxPathLength and hands it to view_.ShowStatusText, so the view cannot tell a phase change from a line that repeats once per entry. I want to give ShowStatus a TLineKind, defaulting to Phase so existing callers keep their meaning. The per-entry callers then say PerEntry: the local directory loading counter and the upload percentage lines. The view then gets ShowLine(kind, text). The masking and truncation stay as they are.

For counting, I would rather not wrap the engine. Instead, View() returns a tap when one is set through TapView and returns view_ when the tap is null. Code that goes through View(), such as ShowUploadProgress now, reaches the tap. Calls that still use view_ directly bypass it, which includes ShowStatus itself, so those call sites need a look. Stop() does session.Stop() and then sets userStop, so stopBtnClick and any headless runner share it. A test should check that a tap sees ShowBytesSent and that Stop ends a running compare.